The packages window and the area-codes window each have a button that opens the tariff tables. Today that button works for every user, whatever rights they have. The main menu and the providers window open these windows without passing on who is logged in. The tariff button in both windows should follow the logged-in user's command rights. It should be disabled when the user lacks the right, and pressing it should do nothing in that case. Without this, a user who is barred from the tariff tables can still reach them through these windows.

At the moment TfrmSzolg, TfrmSzolgN and TfrmKodok take only the settings and a parent widget. TfrmSzolg::btnPriceClick and TfrmKodok::btnDijClick open TfrmDijak with no check. TMainForm opens TfrmSzolgN and TfrmKodok through its generic openModal helper, which passes only settings_. TfrmSzolgN::btnCsomClick builds TfrmSzolg the same way. Nothing on this path knows the session's rights, so the windows cannot gate anything.

The root cause is that the rights live in the session, and these dialogs never receive them. I will give each of the three constructors a CommandRights parameter placed before the parent, and store it by value in a rights_ member. I move the argument into the member. TfrmSzolgN needs the rights only to hand them on to TfrmSzolg when the packages button is pressed, and its header comment should say so.

In TfrmSzolg the check is allowsPath("frmSzolg", "btnPrice"). In TfrmKodok it is allowsPath("frmKodok", "btnDij"). The keys match the objectName each dialog already sets and the button's name. Each constructor sets the button's enabled state from that check once, wrapped in run() like the other handlers so an error surfaces the usual way. Each click handler repeats the check and returns early. That second guard matters because a disabled button can still be triggered programmatically, or something else could re-enable it. I want the refusal to hold in the handler itself, not only in the UI state. I also need to look at whether FormCreate or any later enable/disable logic touches btnPrice or btnDij. If it does, it could override the initial state.

The main form's openModal template forwards services by reference. It could probably take the rights too, but the rights come from session_->rights() as a temporary, and the argument order differs. The simplest route is to write mnuSzolgClick and mnuTavKodClick out explicitly: build the window on the stack and call exec. mnuNumbersClick builds TUgyfelParamSet through openModal with only settings_ and tableTransfer_, so it gets the same treatment, assuming that class's constructor takes the rights in that order. That needs checking.

Every test that constructs these windows must change to pass mainForm->session().rights(). That covers the master-data window tests and the rule-window tests, including the disabled screenshot test. Right now they only need to compile and behave as before, which presumes the test session's rights allow these paths. If a test clicks the price or tariff button and expects TfrmDijak to appear, it will break under a restricted session. I should confirm the fixture's user.

A focused test should pin down both directions. Under a session whose rights deny frmSzolg/btnPrice, the button is disabled and a direct btnPriceClick opens nothing. Under allowing rights the button is enabled. The same applies to frmKodok/btnDij. It is also worth checking that TfrmSzolgN passes its rights through: a packages window opened from the providers window should show the same enabled state as one opened directly.